The DB grid's indicator column stays at a fixed width. When row numbers get long, for example in the tens of thousands, the centred number runs into the indicator arrow. The column should widen to fit the largest row number clear of the arrow. It should never be narrower than today, and it should keep any width the user has set.

Today SetColumnAttributes gives column 0 the constant IndicatorWidth whenever indicatorOffset_ is above 0. paintIndicatorCell centres the row number in the cell and draws the indicator picture at the side, kIndicatorWidth wide. A constant width only holds numbers of a few digits. I'll compute the width from the current font: the horizontalAdvance of the largest row number, taken as the controller's RowCount and at least 1. Each side needs room for the cell line, the inset, the picture and one more pixel. The number goes in the middle, and the result is never less than IndicatorWidth. When the link is not active, the width is just IndicatorWidth.

Setting the width only in SetColumnAttributes isn't enough, because more records can arrive later. updateRowCount should therefore also raise the width, but only when the column is narrower than needed, so a column the user widened stays as it is. A test should load 3, 9999 and 100000 records, go to the last record, and check two things: the right edge of the centred last number falls before the arrow's x, and the column is at least IndicatorWidth.